The help viewer launcher has its own private way of searching PATH for xchm or kchmviewer. This duplicates the program-lookup logic the project already has for finding programs. The two can drift apart in how they handle PATH entries and runnability. Viewer discovery should use the project's shared lookup. It should still search only PATH and not the executable's own folder, and it should still prefer xchm over kchmviewer.

Right now the viewer file has a local FindOnPath. It splits PATH on colons and skips empty entries. It accepts the first candidate that stat reports as a regular file and that access says is executable, returning an optional path. Next to it, the process runner's FindProgram does the real search, using its Runnable check and error numbers. I don't want to call FindProgram from here, though. For a bare name it looks in the running executable's folder first, and a viewer should come from PATH alone.

So I'll pull FindProgram's folder walk out into a SearchFolders helper that takes a flag for whether to look in the executable's own folder first. I'll expose a public FindOnPath that passes false, declare it in the runner header, and delete the local copy. The callers in ViewerCommand change from testing an optional to calling ok() on the Result. The xchm-then-kchmviewer order and the -showPage argument stay as they are. Tests should pin down three things. FindOnPath ignores a program that sits only next to the executable. It reports the missing-program error when nothing is found. FindProgram still checks its own folder first.